The program can end up holding colours that are not colours. In the measuring window, L*a*b* values typed or pasted into the average row are saved even when they are not numbers or lie outside their range. A spectrum with no sample between 410 and 690 nm is still turned into a colour, both in the accept window and during a CxF import. Library colours stored with impossible values still go into the books and the ISO table. Each of these cases should be refused with a message that says which colour and why, and the rest of the work should carry on.

Today `TFrmAcceptColor::SetData` returns nothing. It clears the tables, writes the name, and computes a `SpectralColour` from the spectrum whatever range the spectrum covers. A spectrum of three values from 380 nm in 10 nm steps only reaches 400 nm. Even so, it is shown with L*a*b* and densities, and only the coverage label notes the shortfall. The CxF import calls `SetData` for every colour and then offers each one to the user, so a spectrum far outside the visible range becomes a window full of meaningless numbers. Saving from the measuring window likewise takes whatever text sits in `AVGGrid`.

For the spectrum, I compute `measured` before anything is cleared. If `sampledInRange` is false, `SetData` returns a refusal built from the language entry at `IndexOf("VALUES") + 6`, filled with the name and the first and last wavelengths, rounded. On success it returns an empty string. Refusing before `ClearTables` means the window keeps the last colour it showed, so a caller never sees a half-filled form. Returning text rather than prompting inside `SetData` lets the import decide how to show it. A void function that raised its own error box would stop the import flow and hide the refusal from the caller's tests. In `ImportCxFClick` a non-empty refusal becomes an information prompt and the loop moves on to the next colour. The final count message then reports one saved out of two.

For the average row, I check each L, a and b cell before saving. Probably I reuse the same value-checking helpers the colour library's new `NumberCellDelegate` relies on, so that "not a number" and "lies outside the range from 0.0 to 100.0" read the same everywhere. The error text is `message(12)` followed by the specific reason. Nothing is written to the library and the grids stay untouched, so the user can correct a typo. I still need to check how a comma decimal like "12,5x" is parsed, so that the error quotes the cell's text exactly.

The books are the other entry point for bad data. Colours stored before values were checked, or written by another program, can hold L = 1000000. `CopyRefFromDB` and `CopyISOFromDB` now ask `bookRefusal` and show an error instead of filling the row. `CopyRefFromJob` skips the bad rows, leaving them empty as it does for colours missing from the library, and gathers all refusals into one message.

There are edge cases to cover. A spectrum that covers part of 410–690 nm must still be accepted and extended, so the existing short-spectrum test changes to four values from 380 nm, which reach 410 nm. That spectrum's label reads 380 to 410, and `SetData` returns an empty string for it. The fully outside cases are 380 nm with three values, 700 nm upward, and a 300 nm step from 400 nm that jumps over the whole range. Each of these must return text starting with the name and "has no measured value", and must leave "Short" in the name cell.

The tests should pin down several things. For saving, they should check the exact error text for a non-number L, a bad a, and an out-of-range L, and confirm that no record is stored and the typed name remains. For the import, a file with one spectrum at 300–340 nm and one full spectrum should produce three prompts: the opening count, the refusal naming "Far" and "300 to 340 nm", and a final count of one of two. Only "Near" should be shown and stored.